When a client gives up on a change call while the person is answering its ask, the two can race. An approval can land on a call that has already been withdrawn, or a withdrawal can come after the person answered. The person's answer should settle the call, and from then on the client can no longer withdraw it.

Today call_tool starts the tool body once for both reads and changes. For a change it hands the running body to run_withdrawable, which lets the client drop the call. Nothing ties the ask the body raises through ask_person to that withdrawal. So mcp_answer_ask can send "allow" to a call whose client has just withdrawn it, and a withdrawal can still go through after the person decided.

I'm giving each change call a shared McpCallWithdrawal object, created before the body runs. It goes to the body through McpToolCall, to ask_person, into the McpAsk, and to run_withdrawable. Whichever side acts first wins. If answer() fails, mcp_answer_ask drops the answer. refuse_open_asks settles it too. Reads get a null withdrawal, so the body is built in each branch separately. run_withdrawable's signature also needs a look. Tests should check both orders of the race: an answer after a withdrawal returns false, and a withdrawal after an answer is refused.